With a very large colour table, around 200,000 rows, changing one bead count or settling the table after rows come, go or move makes the whole view repaint. That makes editing slow. Only the visible rows should be refreshed. Rows scrolled out of view should show correct values when the user scrolls to them.

Today SetCount emits dataChanged from index(first, …) to index(last, columnCount() - 1) whenever a count moves a row. It starts at column 3 when only one row changes and at column 0 when rows between shift. Settle emits dataChanged for column 0 from FirstMoved to the last row. Both ranges can cover a large part of a 200,000-row table. The view repaints itself whole for any change of more than one cell, so a single edit can cost a full repaint.

I plan to clip the range to what the table actually shows. The model doesn't know the view, so the form will hand it a callback, ShownRows. It works out the top and bottom rows from rowAt on the viewport and falls back to the last row when the bottom is empty. With no callback, all rows are told as before. Both emit sites go through one helper. If the clipped range is empty, nothing is emitted. The signal is limited to Qt::DisplayRole. That role was already passed in Settle, but it is new for SetCount, so I should check that no other role changes there. Rows outside the clip are fetched fresh when scrolled to, since data() is probably computed on demand. The proxy TWeaveLeftColumn sits between the model and the table, so its row numbers probably still need a look. A test should pin down that a change outside the visible range emits nothing, and that a range straddling the viewport emits only the visible part.